After a run finishes, the program offers only a CSV export of the stored samples. There is no way to look at the run's results as charts. Users want the last completed run shown as charts taken from every step of the run, not just the stored samples. A chart window that is already open should update when a new run completes.

Right now the run takes one StepObserver. The main window's step watcher creates a StepCsvRecord for the current run and returns it, and each OnStep both feeds that record and decides whether the run goes on. A chart record has to see the same steps. The watcher can still return only one pointer, so I'm adding a small ObserverPair next to the other observer helpers. It passes each step to both observers and lets the run continue only while both agree. I call the first observer and keep its answer before calling the second, so `&&` can't short-circuit the second observer past a step. A simpler `first.OnStep(step) && second.OnStep(step)` would starve the chart the moment the CSV side said stop.

The pair holds references, so it must not outlive the two records. The main window will probably own it and reset it when the run completes, before the records are moved on. One test should pin down that both observers see every step. A second should check that a false from either observer stops the run, while the other observer still receives that last step.